When the print preview opens over the horoscope form or the main window, its "Edit Data" and "Exit" menus do not behave as the main window expects. "Edit Data" should close the preview and the horoscope form and hand control back to the main window. "Exit" should ask through the main window's exit confirmation. The form's Help should show the main window's About box.

Right now the host fills two session hooks, one that loads the horoscope form and one that unloads it. Unload is private, and nothing lets a preview over the form or over the main window reach the main window's edit-data or exit handling. I want the host to own these menus. It should keep the main window's two callbacks plus an About callback, and build one set of preview actions that both frmMain and frmZorvath::lblDic_Click hand to their preview. The edit action must call Unload first, so that when the main window's EditData runs, Horoscope.Loaded is false and Form() is null. Unload then becomes public, and the session's UnloadHoroscopeForm hook is no longer set. Anything that still relies on that hook probably needs a look.

The header needs prPreview.h for the actions type. The form's ShowAbout should forward to the host only when a callback is set, and likewise for EditData and ConfirmExit, so a missing callback is harmless. Tests should pin down five things. EditData sees the form already unloaded. Exit leaves the form loaded. The next touch loads a fresh form with an empty name. Through the main window, Edit Data gives the name box focus, and Exit brings up the "Closing Window..." confirmation.